Per-packet accounting is doing more work than it needs to. Every captured frame pays for an out-of-line call to check for packet-socket senders, even when no program writes through a packet socket. Every TCP, UDP or other lookup also takes the owner-map lock and builds a local address it rarely uses. The accounting hot path should get cheaper with no change in who gets charged for what.

Today takePacketSender is a virtual out-of-line function. It loads m_anySends and returns empty when nothing was recorded, so the common case still costs a call. lookupOwner works out echo and byPort flags and then always takes OwnerMapLock, except for an echo with localPort 0. For non-port, non-echo protocols it goes to rawOwnerAt even when no raw claim exists at all. The caller, accountEnd, builds an IpAddress for the local end on every packet, though only raw-socket matching uses it.

I'll move the m_anySends check inline into the header and push the matching into a private matchPacketSend. I'll add an m_anyRaw flag, set in add() beside m_raw, so the raw branch can skip the lock while no raw claim exists. I'll also restructure lookupOwner into three explicit branches: port protocols, non-echo raw protocols, and echoes with a local identifier. Each branch should keep today's fallback order. On the caller side, accountEnd passes a null local for protocols 6 and 17. That needs checking: flowOwnerAt and labelAt must not dereference query.local. SCTP still gets an address.

I'll mark accountTo always_inline and keep the rare injected path out of line. Tests should pin that owners stay the same for TCP/UDP flows and for raw ICMP with and without claims. The kernel echo with port 0 must still go to the protocol row, and a packet-socket sender must still be matched once.